When a CAN port on a vcan_hub bus can't be opened, the error names only the interface and the library's reason. It never says which hub was tried or that VCAN_HUB chose it. Users need to see that, especially when nothing listens at that hub address.

Today CanChannel::open throws a plain std::system_error with the text "open", so a failed connect to the hub reads as something like "open: Connection refused". Nothing in it points at VCAN_HUB. The controller already appends such a note for no_such_device. I want the same for opening a port. Only the backend knows what it tried to reach, so I'm letting each backend supply a note, empty by default. The channel then throws a NotedSystemError that carries the note after the library's own text.

In VcanHubBackend I compare ec with std::errc::connection_refused. In that case I say that no vcan_hub listens at settings_.endpoint.text. Any other error names settings_.bus, the endpoint and kVcanHubVariable. Since the note only ever adds text after the library's wording, the original message stays readable. A test should start a vcan_hub-backed port with nothing listening at the endpoint and expect the "no vcan_hub listens at" suffix.